The new units and free-text parameters (PV Type, PV2–PV4 units written to the device, and the PV1 units, flow units, Reference and Notes kept host-side) need two shared behaviours from the related-parameter base. One is running the ordinary device write steps. The other is deciding whether host-side values cached by the link still belong to the same device, keyed on its Tag ID. Without this, each subclass would repeat that logic, and cached values could be restored onto a different device.

CRelatedParameter already supplies Commit, WriteSend and WriteReceive, and it tracks m_writeState and m_step. Nothing ties them into one tick, though. I'll add DeviceWriteTick. When the write state is not PARM_OP_RUNNING it returns kDone. Step 0 commits, odd steps send and even steps receive. PV Type and the PV2–PV4 units can then share it instead of each writing the same dispatch.

For the host-side values I'll add CompareCachedTag. It looks up the Tag ID parameter. If that parameter is missing, not PARM_VALID, or its text can't be formatted, the function returns 0, meaning "retry later" rather than "different". That avoids throwing away a cached value just because the tag hasn't been uploaded yet. With no m_link it returns 2. Otherwise it asks the link for the cached kTagId text and returns 1 when it equals the current tag, 2 when it doesn't. Tests should cover all three results: invalid tag, matching tag, differing tag. They should also cover the no-link case, and DeviceWriteTick for each step parity and for a write state that isn't running.